A primitive drawn with a start and count that run past the vertices it holds reaches GL unchecked. Only indexed primitives are guarded today, and even those fail silently. The draw command then still counts a batch and its vertices, so the render statistics report draws that never happened. Out-of-range primitives, indexed or not, should be skipped and left out of the counters, with one log line saying why.

Right now `Primitive::draw` returns quietly when there is no vertex data, and also when it has indices whose range, checked with `inRange(start_, count_, getIndexNumber())`, falls outside the index buffer. A non-indexed primitive gets no check at all, so a count or start past the vertex buffers goes straight to GL and it reads past them. The method returns void, so `PrimitiveCommand::execute` cannot tell a refusal from a real draw and always adds a drawn batch and the primitive's count. I'll have `VertexData` report how many vertices every stream has, taking the fewest over all stream buffers and 0 when there are no streams. That way zero streams fails any non-empty range. `draw` then checks against the index count or that vertex count, logs the count, the kind, the start and the total, and returns a bool. Returning the result is simpler than having the command redo the check. `execute` returns early on false so nothing gets counted, and the header comments need to describe both paths.

Meshes have the same risk. `MeshCommand::draw` calls `glDrawElements` without any index buffer check. I'll check the bound buffer's size against the index count and element size, and refuse with a log line when no buffer is bound or the type is unknown. The tests should cover non-indexed ranges past the count, a start that pushes the range past the end, and indexed ranges past the six indices. For each case they should expect exactly one log line, zero batches and vertices, and an untouched pixel. Mesh cases should be tested the same way.